The known-key index keeps its own private idea of which positions fit in an entry: a field below 256, a repetition below 16, a component below 32, packed by hand into 17 bits, with unpacking back to a position done the same way. The position-key cache decides separately which keys it makes and shares. Nothing ties these together, so a cached key could fall outside what the index holds and silently never be found. I want one shared definition of the compact position form, used by the index and checked against the cache's limits at build time.

Right now KnownKeyIndex pulls in the JSON conversion header only to reach placement_of and pack_position. entry_of splits the position into field, repetition and component and refuses the key when the field is 256 or more, the repetition 16 or more, or the component 32 or more. It leans on the no-position and past-the-limit marks unpacking to huge fields so they fail that test. find then rebuilds the position by masking 8, 4 and 5 bits out of the entry. The limits, the bit layout and kPositionBits = 17 are all local, and the cache in the bindings has its own kFields, kComponents, kRepetitions and kRepeatedComponents with nothing checking they agree.

The fix is to give the compact form a single home in the position header: CompactPosition with kBits, pack, unpack, a kNoFit result, and per-part limits. The index then only concatenates its 44 address bits with whatever pack returns and refuses the key when pack says kNoFit. That drops the need to know how the no-position marks unpack, and it removes the dependency on the JSON header. I could just add static_asserts comparing the cache's constants with the index's literals, but then the layout would still live in two places, and the index's find would still have to know the field order.

Edge cases: an empty slot is entry 0, and a stored entry is never 0 because the address must be nonzero. The address bound stays at 2^47: kAddressBits + 3 is 47, and I add a static_assert that kAddressBits plus CompactPosition::kBits fits in 64 so the position can widen safely. The mask for unpacking is built from kBits, not a literal. The comment above the class has to say "no compact form" and not name the old bit counts.

Elsewhere, the cache in the bindings switches to Position and gets static_asserts that each of its limits is within the matching CompactPosition limit, so every key it adds to known_keys can be held. Tests should pin down that pack and unpack round-trip for positions inside the limits, that positions one past each limit and the no-position mark give kNoFit and so are not found, and that a key added through the cache is found again with its position intact.